The property-list, bundle, login-item and hot-key code is being reorganised. The PropertyList and Bundle types move from the platform namespace to settings, and KeyCodeTable moves to x11. Headers are now included by bare name instead of through folder prefixes like "platform/" or "host/". This stopped-cursor-application test still uses the old paths and namespace, so it no longer builds. It needs to build again and check the same things.

The test includes "host/PaneLoader.h" and "platform/PropertyList.h". It reads the stored domain file with platform::PropertyList::readDictionaryFile and compares autoShow and idleHide against the values on disk. The sibling tests are moving to bare includes and the settings namespace, so this file goes the same way. The include paths must resolve with the header directories on the include path, which the build setup probably provides, though that still needs a look. The one call site becomes settings::PropertyList::readDictionaryFile.

I am not keeping a compatibility alias for the platform namespace. Every caller is being updated together, and an alias would hide stale uses. Nothing in the assertions changes. The test still checks that autoShow matches the checkbox and that idleHide is above 35.0. It only needs to compile and keep passing unchanged. Other uses of the platform namespace in this file would need the same update.